An analysis window on F3 is wanted that stands beside the game, like the rules window does. Right now the rules window places itself by the game's window alone. If a second window stood beside the game, the rules window could open over it. Each window opened beside the game should avoid both the game and any other window already there.

Today RulesWindow keeps owner_ only so that PlaceBeside can read the owner's frame and monitor. It then calls BesideMainWindow with the game's bounds, the work area and a gap scaled to the owner's DPI. It knows nothing about other windows. Once an analysis window exists, that placement would let rules and analysis overlap. The analysis window would need the same placement code too.

I'll move placement into a shared PlaceWindowBeside in its own header. The constructor will take a RECT `beside`, meaning the combined frames of the owner and of the other window beside it. TForm1 builds that RECT with FramesOf, passing a null handle when the other window is absent or already closed. With owner_ no longer needed, it goes away. The owner handle is still passed for density and ownership.

The test should pin down the following. F3 opens the analysis window apart from the game. F1 then puts the rules apart from both. Reopening the analysis window places it apart from both the game and the rules. Focus stays on the game when F3 first opens the analysis window.